At startup the communication settings (port choice, "don't show" flag, and the reset of the forced-download request) are saved one value at a time, so the settings file is rewritten several times in a row. These related values should be saved together in a single file write.

In CMainFrame::startUp, after the port dialog runs or is skipped, the code calls settings_->writeInt three times under keys::kComm. It writes kCommPort and kDontShow from the chosen values, then resets kForceDownload to 0 because a forced download happens only once per request. The comment and the matching change in CQuorControl suggest that each writeInt rewrites the whole settings store. That means three file writes in a row at startup, and a crash between them could leave the values only partly saved. I want the three values written as one group, so I use the settings writeBatch call with brace-initialized entries of section, key and value. I drop the separate writeInt calls. The timing-key write-back in the CQuorControl constructor gets the same treatment, collecting its values into a std::vector and making one batch call.

The forceDownload logic that follows is unchanged. It still reads the in-memory choice, and DeviceModel::definitionCacheMissing reads *settings_ after the batch. So I should check that a batch write is visible to later reads just as the individual writes were. A test should check that startUp produces exactly one store write with all three keys holding the expected values, kForceDownload being 0. It should also check that a value is not dropped when the batch holds only some keys.